The per-topic tables of the quiz screen are built by assigning each topic's entry one at a time into a default-filled table. If a topic is left out, it silently gets an empty entry, and nothing stops the build. The current comment even depends on "no chapter hands such a topic over." That protection is too weak, because the topic count is part of the student file format. Every per-topic table in the program should be filled in topic order and checked at compile time, so that a missing or extra topic cannot go unnoticed.

Today `QuizScreen::topicTable()` builds its static `TopicTable` in a lambda. It starts from an empty table and assigns eleven entries, `t[T::TurningTools]` through `t[T::IsoFits]`. Each entry holds the question page (with figure hooks for cutting speed, Vdn-diagram, fasteners and ISO fits), an empty review panel, and the table frame (`speedTableFrame`, `isoTableFrame`, or none). Those are then merged with the explanation panels in `withExplanations`. The problem is that a dropped line still compiles. The missing topic draws nothing, and only the comment's claim about chapters covers for it.

The `ByTopic` header is being tightened. It now has a defaulted constructor and keeps its storage private, so a brace list no longer fills it, and `byTopic(const T (&)[N])` becomes the way to fill one by hand. I assume that helper checks `N` against `kQuizTopicCount` at compile time; that is its stated purpose next to the file-format note. The explanation lookup, the bank table, the page layouts and the grid bands all switch to `byTopic` in the same sweep. This table should follow suit instead of keeping the per-key assignments. Per-key assignment does read each topic's name at the site. But it is exactly the form that lets a gap through, and the other tables already rely on topic order with a comment saying so.

I pass `state::byTopic<TopicProcedures>` a braced list of eleven `TopicProcedures` in topic order. The `questionPage(T::...)` calls still name their topic, so a swapped row stays readable. The comment now says "in topic order" and drops the sentence about chapters, since the count check replaces it. The lambda disappears, and the `static const` initialisation stays. The `withExplanations` merge is unchanged.

One edge case is the element type. Each element is brace-initialised as `TopicProcedures`, so the explicit template argument is needed; deduction from nested braces would fail. Existing quiz-screen tests that open each topic's page and check its figures and table frames should pass unchanged. A useful extra check is that `topicTable()[topic]` has a non-empty question page for every topic from 1 to 11. A short list should fail at compile time, which is better shown in a compile-fail note than in a runtime test.